The best-score tests each set up their own temporary working directory, program reset and main window. The shell, display and play-frame tests repeat that same setup almost line for line. I want one shared per-test setup so every suite starts from the same fresh program and cleans up the same way.

Today BestScoreTest does everything itself. In SetUp it remembers the current path, makes a directory from "/tmp/quendra-best-XXXXXX", moves into it, calls ResetProgram and creates the main window into window_. In TearDown it resets again, pumps pending messages with MessageWaiting and GetMessage, returns home and removes the directory. The other suites carry near copies that differ in the directory prefix, in whether they call InitGame, and in extra steps such as draining messages or opening a log file. The shared fixture in the test support code now owns the temp directory, the reset and the cleanup. Its Open(start) creates the window and, when asked, starts the game.

The best-score tests need a window but not InitGame, so SetUp calls the base SetUp and then Open(false). With that, the local TearDown, window_, home_ and dir_ are no longer needed. The base TearDown does not pump messages the way this fixture did. I still need to check whether leftover messages can leak into the next test. The existing tests should still pass unchanged: they count the score file and write it only when the score is beaten.